The card-key list has only its two-pane, fixed-width look. On a narrow window the screen needs a single-column mode: full-width rows with a chevron that open a key as its own page. A pull past the top, Ctrl+R and F5 should reload the list from its first page, as touch users expect.

The card keys view today knows only the two-pane layout. Its public face has setHighlighted, refreshConfiguration and the row actions. Reloading goes through requestReload, which is private, so the screen cannot ask the list to start again from page one. The screen above it is gaining a compact mode that hides the divider and the right pane and pushes a key as a page. That mode needs the list to change its look too, so I am giving the view a setCompact flag with an isCompact getter and storing it in m_compact. In the implementation the flag turns on the list's chevrons. I am also adding a public refresh() that only forwards to requestReload. Then the screen's PageRefreshKey and its F5 shortcut can reach the reload without opening up the internal method.

The pull gesture is wired separately in the constructor, from the list's pulledPastTop signal to requestReload. That means it works whether or not the view is compact. I could let the screen toggle chevrons on the list widget directly. Keeping it behind the view puts the look in one place, and the header comment leaves room for more compact-only behaviour, such as showing the copy button under the pointer. A test should check that setCompact(true) and then false toggles the chevrons and isCompact. It should also check that refresh() and a pull both reload from the first page.